When a lesson's answers cannot be written back to the card, the learner is never told, and those answers could be lost. The learner should be shown which files failed and be able to retry the save or go on studying with the answers still held in the open lesson. Separately, the score picture shown at the end of a lesson covers the status line and the Restart button. In both portrait and landscape, those two should stay visible and tappable.

The session view interface is gaining a `SaveFailed` hook that takes the paths that could not be saved. The screen has to answer it. I build one message that names every path on its own line and explains that Retry saves again and Cancel keeps the answers in the open lesson. I show it with `ZelMessageBox` using the error caption and `MB_RETRYCANCEL`, then put focus back on the key button as `OpenFailed` does. Returning true only for `IDM_RETRY` lets the session decide whether to try again. A save can also fail while the program is closing, when the main window is already hidden or destroyed. An owner in that state is no use, so `OwnerForMessages` passes the main hwnd only when `IsWindowVisible` says it is shown, and nullptr otherwise, so the box stands alone.

`ShowResultPicture` currently raises the picture window to `HWND_TOP` by itself, which puts it above the status line and buttons. Fixing the z-order in this file would mean reaching into the main window's children. Instead I let `main_.RaisePicture()` raise the picture and then the status line and buttons above it. The session tests should check that a failed save names the file and keeps the weights until a later save succeeds. A UI test should check that a tap on the Done line, and on Restart on button devices, reaches those controls in both orientations, and that the picture stays inside the window.